Button art is stored today as one tall picture per button, with the normal, pressed, highlight and sometimes inactive looks stacked in frames. Anything that reads a button has to know its frame height and slice it. The wanted layout gives each look its own picture: normal at the button's number, and the other looks at fixed number offsets from it. The contact sheet of mock screens and loose pictures still has to render every button in the right look. It should also keep showing all of a button's looks together, without listing each look as a separate item.

The contact sheet code builds mock screens through a small Screen helper. Its Put takes a picture number, a position and two optional values, a frame height and a frame index. When a frame height is given, it cuts that frame out of the tall strip with the Frame helper before drawing. So each screen function hardcodes button heights such as 56, 18, 46, 44, 48, 180, 40 and 32, with a frame index next to each. After the move to separate pictures, those strips no longer exist. A given frame height would slice a single look that is only one frame tall, and for any look past the first it would read rows outside the image.

The cleanest fit is for Put to take only a look index and pick the picture at n plus look times kPressedOffset. That constant comes from the asset store header, which I will include. Every call site drops its frame height, and the look index stays where the frame index was. This also removes the duplicated height knowledge, which could drift from the generator. Keeping a frame-height parameter and then ignoring it would leave misleading call sites, so I remove it.

The look arithmetic depends on the offsets being evenly spaced. The store writes its looks at 0, kPressedOffset, kHighlightOffset and kInactiveOffset, and the test steps by a million per look. So I take it that highlight sits at twice the pressed offset and inactive at three times. I should confirm that in the header and not just rely on it. If a requested look is missing, Put already returns quietly, so a button with only three looks drawn with look 3 simply draws nothing. That matches how a missing picture is treated today. W and H still look up the bare number, which is right because every look of a button has the same size.

The loose picture listing at the end is the other consumer. It walks the whole picture map, so it would now list every pressed, highlight and inactive picture as its own item. I skip numbers at or above kPressedOffset. This assumes no ordinary picture number reaches that range, which holds as long as the offset stays well above the real numbering. For any number that has a pressed sibling, I show a composed image instead. The new Looks helper gathers up to four looks and stacks them vertically with a two-pixel gap on a dark fill, so the sheet still shows every look one under the other, as the old strip did. Looks only runs when the pressed picture exists, so looks[0] being non-null depends on the normal picture being present. It is, because the loop is iterating over it.

Elsewhere, the generator moves from ButtonStrip to ButtonLooks and stores through ButtonPictures. PageButton and SideButton drop their per-frame y offsets. The art test reads each look by its own number and compares looks pairwise. Those pieces change alongside this one.

For testing, the existing set check should pin down that each look file exists with the single-look height and that the looks differ. For the sheet itself, a rough check is enough. Rendering the menu screen from generated pictures should succeed, and the sheet should contain no item captioned with a number at or above the offset.